The C++ sources, tests included, do not follow one layout. Continuation lines are hand-aligned under opening parentheses and operators. Constructor initializer lists are sometimes packed onto one line and sometimes split. Braced initializer lists are written with no space before the brace. A rename or a new argument can shift a whole block of alignment, so reviews fill up with whitespace noise. I want the whole tree, tests and widgets alike, brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

This test file builds dialog questions through a helper, `ask`, and the answerers through `click` and `escapeThenClick`. Its formatting is what I'd expect from hand-tuned alignment. The parameter list of `ask` wraps and lines up under the opening parenthesis. The ternaries that choose an answerer indent their `?` and `:` branches deep, to sit under the start of the right-hand side. Braced lists such as `QStringList{"OK", "Cancel", ""}` and `finished{false}` have no space before the brace. Long calls like `dialogs.confirm(...)` and the member-pointer call to `critical`/`warning` align their later arguments under the first one. Other files have the same habits: initializer lists that stay on the constructor's line, `+` continuations aligned under the right-hand side in `HScrollArea::sizeHint`, and string columns in `QTest::newRow` chains packed onto one line.

The trouble is not a bug but friction. Alignment to an opening bracket ties the indentation of every continuation line to the length of whatever comes before it. Renaming `ask` or a variable like `press`, or adding a parameter, re-indents lines nobody meant to touch. The layout also drifts because each author aligns things a little differently.

I'd rather not fix this by hand, file by file. Instead I'll pin the style down in the formatter settings and reformat everything in one pass. The style I'm going for uses a fixed continuation indent rather than bracket alignment. It breaks constructor initializers before the colon and before each comma, and puts binary operators, assignment included, at the start of a wrapped line. It puts a space before a braced initializer list and lets a ternary's branches hang at a plain indent. Doing every file at once keeps the reformat out of later functional changes, which is the whole point. The exact option names in the configuration still need checking against the installed formatter version, because a few of these behaviours are probably version-dependent.

The edge cases are the places where a layout tool could in theory change meaning, and I want to check each one. The `<<` chains that build test rows have to keep every column in order. In the messageBoxes data, the "warning, no escape button" row now fits on one line, and it must still end with `"escape button1" << 1`. In the log window tests, the adjacent string literals in `newRow` chains must stay separate `<<` operands and must not be joined into one literal. The lambda inside the close-answer ternary in `confirm` gets folded onto fewer lines, and it still has to schedule `dialog->close()` through `QTimer::singleShot(0, ...)`. The rescue-timer `connect` in `ask` only wraps, and its receiver and slot stay the same.

Besides this file, the same pass touches the widget sources (`HDialog`, `HProgressBar`, `HSeparator`, `HTextEdit`, `HScrollArea`, `TextDialog`, `ScrollableMessageDialog`, `HAbstractTableModel`) and the other test files. That way nothing is left in the old style for the next edit to trip over. Headers and any file outside these probably need the same run, and I'll make sure the formatter is pointed at the whole tree and not just a few directories.

Since nothing should change in behaviour, the existing tests are the check. The dialog-answer tests, the log window rendering tests, and the text dialog wrap test should all pass unchanged both before and after the reformat. The other thing worth pinning down is idempotence. Running the formatter a second time over the result should produce no further edits, which shows the settings and the committed layout agree.